Document windows whose plugin entry is missing or has no icon show the toolkit's logo in their title bar. They should show the entry's icon, or else a plain document icon. Untitled windows should keep their captions current even while inactive, not only when active.

In AttachDocumentWindow, when the plugin window has not set its own icon, I look up the entry by EntryID and call setWindowIcon with whatever GetIcon returns. If no entry is found, nothing is set. If the entry's icon is null, an empty icon is set. Either way the subwindow shows the toolkit's logo. I want one resolved icon: the entry's icon if it exists and is not null, otherwise the theme's "text-x-generic". The theme may have no such icon, so I pass ToolbarImage(0) as the fallback. I still need to check that image 0 really looks like a plain document.

Captions have a related gap. updateDocumentPanel renames only the window it is given, so inactive untitled windows keep stale names after a save or a modification. I will move the captioning into its own function, share the caption text with the panel, and loop over every document window from UpdateToolbars. Windows that set their own title are still skipped. Tests should check two things: an entry with a null icon still gets a non-null subwindow icon, and an inactive window's caption gains or loses " (*)".